A user's working copy of the working table is made once, by copying the installation's "temp.mdb", and is then kept forever. When the table's columns change, a user who already has a copy keeps the old layout. A user whose installation was not brought up to date through setup gets the old layout copied in. Either way report runs then fail or fill the table wrongly. The working copy should always match this program's version. When the installation's file is out of date, the run should still work and tell the user to run `horalux setup`.

Right now `reserveWorkingDatabase` looks at the user's working file and, only when it is missing (ENOENT), calls `copySchemaCopy`. That copies the installation's schema copy under a `mkstemp` name, fsyncs it and renames it into place. When the file already exists nothing is done to it except `makePrivateFile` afterwards. Nothing ever asks whether the file's layout matches the column list the writer now inserts by. So a stale copy, whether the user's own or the one in the installation, survives until someone deletes it by hand.

The installation side now has what I need. `isCurrentWorkingDatabase` checks the version and every column of the list, and returns false for a file it cannot open. `writeWorkingDatabase` builds a fresh, empty database from the column list and replaces the target only once it is complete. `temp.mdb` holds no data of its own, so remaking it costs nothing. I'll replace `copySchemaCopy` and its hand-rolled `writeAll` loop with a `makeWorkingCopy` step. If the installed file is current, it copies it with `base::copyFileAtomically` at mode 0600. Otherwise it writes one from the column list at 0600. Both routes write the file whole, so a killed run leaves the old file or none, as the temp-and-rename code did. I could always build from the column list and drop the copy altogether. But copying the installation's file when it is current keeps the installation as the source of truth, and that path should stay the normal one.

One subtlety comes from `isCurrentWorkingDatabase` returning false for an unreadable or missing file. That false alone would send a missing installation file down the rebuild path and hide a broken installation. So before rebuilding I `stat` the installed path. If that fails, I raise the same "the working table cannot be made from …" error as before. Only a file that exists but is stale or cannot be read gets rebuilt. In that case `makeWorkingCopy` returns a note saying the installation's table is not of this program's version, and that the user should run `horalux setup`. When the copy is current it returns an empty string. `base::FileWriteError` and `host::DatabaseError` are caught and rethrown as `WorkingDatabaseError`, so callers still see one error type.

For a user file that already exists, I add a check. I first run `makePrivateFile` on it, so a link or another user's file is refused before it is even opened. Then, if it is not current, I remake it through `makeWorkingCopy`. The final `makePrivateFile` stays for both branches. The note goes into a new `note` member of `WorkingDatabase`. Code that builds one directly has to pass an empty third member. `runReport` should hand a non-empty note to `noteSkipped`, so the user sees it in the outcome rather than the run failing.

This probably ties in with the writer no longer keeping a fixed 19-column insert. It now addresses values by `columnIndex`, so any drift between file and list would break inserts. That is why the check has to cover every column and not just a version number.

Tests should pin down four cases. A missing user file with a current installation file is copied, has mode 0600 and gives no note. A stale installation file yields a user file that passes `isCurrentWorkingDatabase`, plus the setup note. A missing installation file still raises `WorkingDatabaseError`. An existing stale user file is remade, and an existing current one is left as it is with no note. A link at the working path should be refused before its contents are read.